The agent writes an ASC MHL receipt into each folder it receives, but the control tool gives users no way to check a received folder against that receipt. Users want a command that reads every file again, reports the result (optionally as JSON), and fails unless everything matches.

This header declares the control-tool commands as free functions taking CtlParts, such as bandwidth, overnight and battery. Nothing here lets a user check a folder against the receipt the agent leaves in its ascmhl/ folder. I am adding a verify command that follows the overnight form, taking the raw argument vector, because it has an optional FOLDER and an optional --json flag rather than one fixed value. It needs <filesystem> because the folder is a path. Its contract is that it fails unless every file matches. It is probably reported through the exit status, since the test world now gains a ctl helper that returns the status and output instead of requiring success.

The edge cases are a folder with no receipt, a chain entry whose manifest is missing or has another C4 id, and files that changed or disappeared after they were received. I still need to check what verify does when FOLDER is omitted. The test helpers now pass over ascmhl/ when comparing trees and when counting stray files, and receiptFaults and generations inspect the chain. Tests should confirm that verify succeeds on an untouched received folder and fails, with a readable --json report, once a file is altered.